The command-line tool has no way to list the sims in a neighborhood or narrow them down. The desktop app is gaining a search box that filters sims by name and conditions such as life stage. Scripted use should be able to list sims with the same queries.

Today the CLI entry point includes each command group's header and calls its Add function on the same app, options and reporter: edit, clone, check, tree and backup. There is no command that prints sims. The GUI is gaining a filter built on GatherSimFacts, ParseSimQuery and Matches, with queries like "lifeStage:adult dead:no". A list command can reuse that same workspace code, so CLI and GUI results agree, and no query parser needs writing twice. I follow the existing pattern. I include the new header and register AddListCommand after AddCheckCommand, in the same block as the others. The Add order only matters for how the commands are registered and shown in help.

The command itself lives in its own source file. It probably still needs adding to the build, and it needs a GameEnvironment to pass to GatherSimFacts. That has to be worked out or defaulted from the options. Tests should pin down a few cases. An empty query should list every sim. A condition such as lifeStage:teen should narrow the list exactly as the GUI model would. An unknown condition should be reported through the reporter rather than ignored.